The plugin command group is still built in the old style. Each constructor returns a freshly allocated command, and the caller then attaches it. These constructors use capitalised names such as NewPluginCommand and NewSearchCommand. The plugin, store and verifier factories (NewPluginInstaller, NewFileStore, NewEd25519Verifier) and util helpers like Wrap follow the same capitalised pattern. The plugin commands and these call sites should register into their parent command in place and use the lowercase helper names. The aim is a consistent codebase, so the plugin tree builds the same way as the rest of the CLI.

Right now NewPluginCommand builds a "plugin" group with std::make_unique<cli::Command>. It attaches each child by calling group->add on a unique_ptr that NewSearchCommand, NewInfoCommand and the others return, then hands the group back to its caller. The children work the same way: each allocates its own command, configures it through ->, and returns it. I want each builder to take the parent by reference and call parent.add(CommandInfo), which returns a reference to the child it created. Then there is no ownership juggling, and every builder reads as "attach me here". The other option would keep the factories and only rename them. That leaves two building styles side by side, so I'm changing the signatures too.

In this file, NewPluginCommand becomes addPluginCommands(parent, f). The group becomes a reference from parent.add, and the trailing return goes away. The children are attached through addSearchCommand, addInfoCommand, addInstallCommand, addListCommand, addRemoveCommand, addVerifyCommand and addKeyCommands. The plural on the key builder fits its role as a group of add, list and remove. newInstaller switches to newPluginInstaller, newFileStore and newEd25519Verifier, and keeps passing base to both the store and the installer.

Beyond this file, the header declarations need to change, and every child builder has to drop `*cmd` and `cmd->` for `cmd.`. The call sites also need the lowercase names: util::wrap, is, as, and the noArgs, exactArgs and maximumNArgs validators. Whoever registers the plugin group at the root probably still calls NewPluginCommand and needs updating. A test should check that "plugin" appears under the root with all seven children. It should also check that each child keeps its arg validators, flags and completions.